Every test fixture, and the editor itself, has to register the selection and pan actions with the manager by hand before anything works. When a setup forgets, the scene quietly has no current action. The manager should come with its standard actions already in place, so this duplicated setup can go and every scene behaves the way the application does.

Right now the renderer test's SetUp calls m_manager.AddAction(48, new CUbActionNormal) and AddAction(55, new CUbActionBase). It also keeps an m_pNormal pointer, and nothing else in this file uses it. The index, model-truth, clipboard and topology fixtures each repeat the 48 registration before calling m_wnd.SetAction(48, -1, 1). The editor's Open registers its select and pan actions too. Registering in the fixture would then duplicate slot 48 and would probably shadow or leak the manager's own action. So I drop those calls and the unused pointer. I do not wrap them in a helper, because a helper would keep the registration tied to each caller.

Whatever registers the defaults still needs a look: anything that relied on slot 55 being a bare CUbActionBase, and whether AddAction over an occupied slot replaces the old action or leaks it. Tests should pin down that the current action type is 48 after scene setup, and that getting the normal action through GetAction(48) still works.